Saving a picture to PNG only accepts a raw pixel pointer, pitch and size, and it writes the canvas words exactly as they are, alpha included. There is no way to save what the window actually shows: opaque colours blended over black. Callers also seem to need a packed, canvas-sized copy of the picture before saving, which is wasteful on large canvases. The writer should take an engine picture directly and let the caller choose between the shown colours and the raw canvas values. It should not make any full-size copy, and it should keep its current error reporting and small, fast output.

Today WritePng opens the file, checks with fstat whether it is a regular file, and hands everything to libpng's simplified API. It fills a png_image with PNG_FORMAT_BGRA and PNG_IMAGE_FLAG_FAST, calls png_image_write_to_stdio with the caller's pointer and pitch, and copies image.message into error on failure. After that come the fflush check for a full disk and, probably, removal of a regular file that was only partly written. The new header comment documents that removal, so I want that tail to keep behaving the same.

What I need is a second kind of output: the colours the window shows, which are opaque and blended over black, alongside the raw canvas values. The simplified API takes one whole buffer with a row stride. To feed it shown colours I would first have to convert the entire canvas into a canvas-sized copy. That is exactly the kind of copy I am trying to get rid of, now that the memory display no longer keeps a Surface with a Packed() helper. So I am moving to libpng's row-by-row interface. In the raw mode, each row goes straight from picture.Row(row) to png_write_row. In the shown mode, a single row buffer holds engine::ShownColor of each value, so memory stays at one row no matter how tall the picture is.

The low-level API reports errors through longjmp, so I am putting the encoding in its own function, Encode, where only plain values live across the setjmp. The row buffer is a std::vector owned by WritePng and passed in as a raw pointer, so no destructor is skipped when libpng jumps out. OnPngError stores the message in the std::string passed as libpng's error pointer, then calls png_longjmp. Warnings are dropped. A null info struct is checked only after setjmp is armed, so png_error can route it through the same cleanup that destroys the write struct. A null write struct cannot use that path, so it sets "out of memory" directly.

Byte order needs care. An A8R8G8B8 word sits in memory as blue, green, red, alpha only on a little-endian machine, so I am adding a static_assert on std::endian::native instead of assuming it silently. I call png_set_bgr after png_write_info so libpng swaps red and blue itself, and the rows go out unchanged in the raw mode. To keep the speed the FAST flag gave, I am turning row filtering off and setting compression level 1. Pictures are mostly runs of one colour, so the files should stay small.

Other code has to change with this. The header replaces its parameter list with an engine::PictureView and a new PngPixels enum with kShown and kCanvasValues. Every caller must pass a picture and choose a mode. I still need to check each call site so that screenshots of the window use kShown and anything that round-trips canvas data uses kCanvasValues. The row buffer is allocated at picture.width even in the raw mode. That is one row, so I am accepting it.

Tests should cover a picture whose pitch is wider than its width, to prove rows are read through Row and not assumed packed. They should check that kCanvasValues reads back with its alpha and channel order intact, and that kShown reads back fully opaque with colours matching ShownColor. On the failure side, an unwritable path should still give the strerror text. Ideally there would also be a check that a libpng failure lands its message in error and leaves no partial regular file behind.